Sorting the logbook currently drops notes that no QSO points to, such as those left by a logbook put together from two or by a merge cut short. Loading the logbook keeps them. A sort should keep these orphan notes too, placed after the others. The note of a deleted QSO or a removed dupe should still leave with that QSO.

Today `NoteRenumbering` hands out new numbers through `next` as QSOs are renumbered. `keepNotesNoQsoPointsAt` then appends the unreferenced notes that hold text. The header comment says the sort deliberately does not call it, because the sort removes QSOs with their notes. So the notes of deleted QSOs and dropped dupes would look orphaned and wrongly survive. That reasoning throws away real orphans along with them. I can't just call `keepNotesNoQsoPointsAt` in `SORTLOG` on its own, because then a deleted QSO's note would come back. So I'm adding `passOver(number)`. It marks a departing QSO's note as pointed at, so the final sweep skips it. It ignores numbers outside 1 to the old count, and it allocates `pointedAt_` lazily if it is still empty.

`SORTLOG` calls it for Dropped dupes and probably for deleted QSOs in the keep path; that path still needs a look. It calls `keepNotesNoQsoPointsAt` before writing the notes. A Merged copy's note is left unmarked, so it is kept as an orphan. A test should sort a log with one deleted QSO and one extra note. It should check that the deleted QSO's note is gone and the extra note comes last.